The content hash only guarantees different results for files that differ in a single 8-byte word. Two accidental or manual edits landing in the same lane on neighbouring stripes can apparently cancel out. Every word a lane takes should be fully mixed before the lane takes its next word.

ContentHash splits each 64-byte stripe across eight lanes and keeps an odd_ flag recording whether the next stripe is odd. I take that to mean the lanes treat odd and even stripes differently, and that a word's bits are only spread out on one of each pair of stripes. Until then, a difference stays in the bits where it entered, so a second difference in the same lane's next word can probably cancel it. The header comment only promises that a one-word difference is caught, which matches this gap. I want every lane step to move a change onto other bits before the next word arrives, with the step still invertible so nothing is lost. That removes the odd/even alternation and with it odd_.

The feed path and any stripe handling in the source that read or flip odd_ need a look, as does the code that resumes from held_ and heldSize_, since stripes no longer come in pairs. The step must stay simple enough for the loop to vectorise. Tests should check three cases. Two changes in the same lane on consecutive stripes must give different hashes. Feeding data in odd-sized pieces must give the same hash as feeding it all at once. Files whose stripe count is odd versus even must hash correctly. Stored hashes will probably change and need regenerating.